The test support code carries several copies of two small helpers. One catches a Fault and reports its number. The other makes a temp folder and removes it afterwards. The copies live in the drive fixture, the Jet tests, the store test base, the installation fixture and a test file, and they have already drifted in name, in signature and in how they create folders. I want one shared version of each that every fixture and test uses, so a fix only has to be made once.

Right now this header defines its own `faultNumber`, which takes an optional description out-param. TempDrive calls mkdtemp by hand in its constructor, assigns `root`, builds the file system, and calls remove_all in its destructor. Other places do the same thing in their own way. The Jet helpers use a random_device name with create_directories. StoreTest and TestInstallation use mkdtemp with different prefixes, and both check whether mkdtemp returned null. TempDrive does not check it at all. The single helper I'm adopting is `faultOf` from the store test base, since it already has the description out-param. I'll pull it and a TempFolder class into their own support headers. The Jet header can keep its TempDir name through a using-alias, so its tests barely change.

For TempDrive, member order is the subtle part. The folder must be removed after the file system is destroyed. So TempFolder has to be declared first, before `root` and `m_files`. That way it is built first and destroyed last. With that order `root` can be initialised from `m_folder.path()` in the member-initialiser list and become const. TestInstallation follows the same pattern: it declares its folder before `m_root` and can default its destructor. StoreTest still resets its engine explicitly. Every remaining call site of `faultNumber` needs to be renamed. Tests should confirm that the folder exists while the fixture is alive and is gone after it is destroyed.